When FIREBIRD_LOCK is unset and we are not root, attach() and create() point the embedded engine at a per-user lock folder under the temp directory. They use it even if it already exists with another owner or with write access for others. Such a folder should be refused with an error on every attach, not only the first.

Today prepareEnvironment() sets its static done flag first. It returns early when FIREBIRD_LOCK is set or geteuid() is 0. Otherwise it builds QDir::tempPath() plus "/molarix-firebird-<euid>", calls mkpath without checking the result, and exports the path. mkpath succeeds on an existing directory whatever its owner or mode, so a folder someone else created or left open is accepted silently. And because done is already true, a second call skips everything.

I'll move the folder logic into its own lock-folder unit: one function for the default path and one that creates the folder or throws DbError when it belongs to another user or is open to others. That unit can be tested on its own. prepareEnvironment() sets done only after the check passes and FIREBIRD_LOCK is exported. A refused folder then fails every later attach with the same error, and the variable is never left pointing at it. The early return for a preset variable or root still marks done. The comment in Database.h needs to mention the throw. Tests should pin these down: a folder owned by someone else, or one writable by group or others, is refused. A repeat call throws again. The environment variable stays unset after a failure.